The LandXML and DXF export code sits in the window layer, so non-GUI code that needs interchange bytes, such as the command-line export path, has to depend on window headers. These exports belong with the other storage helpers, so the command path no longer reaches into window code.

The file I'm editing builds exports from the command line. Its landXmlOf and dxfOf lambdas call landXmlBytes and sectionsDxfBytes, which live in window/files/interchange_export in namespace window. They produce bytes and write through storage::writeFileSafely, and nothing in them looks GUI-specific. The coupling exists only because of where the files sit. I'll move the header and source to storage/interchange_export, switch the namespace to storage, and qualify the calls here as storage::landXmlBytes and storage::sectionsDxfBytes. I won't leave a forwarding header or a window alias, because that would keep the dependency alive.

Other callers need the same edits. MainWindow::createMenus uses exportSectionsDxf and exportLandXml, so it needs the new include and storage:: qualification. The survey-files test compares against window::sectionsDxfBytes and will need to use storage:: instead. The build file probably lists the moved source and still needs a look. Nothing about behaviour should change. The existing test, which checks that the exported DXF equals sectionsDxfBytes of the form's survey, is what pins that down.